Several server and client source files define the same helper names in their own anonymous namespaces: a text-reply helper, a "Done." constant, the valid-fix and full-record markers, a strict-date flag, a column lookup, a rectangle type and a log suffix. Each works on its own, but once these sources are compiled together in one translation unit the names clash and the build breaks. Each file's private helpers should get names that cannot collide, so the project builds that way. Nothing a client sees may change: reply texts, filters and map lookups must stay exactly as they are.

In this monitoring request file the anonymous namespace defines TextReply, which wraps a string as UTF-8 in a THttpReply. It also defines kDone ("Done."), kValidFix ("A") and kFullRecord ("gps"). Almost every handler uses TextReply: Refused, ObjectOf, LastPositions, EventTable, TrackerProfile, UpdateTrackerProfile, TrackerCommand, SaveFields, Move, Visits and Schedule. LastPositions uses the two record markers to skip any parsed event that is not a full GPS record with a valid fix, or that has a zero latitude or longitude.

The trouble is not in any one file. The history file also has a TextReply and a kDone. The visit finder has its own kValidFix, kFullRecord and kStrictDate. The map structure code has TUnitRect, UnitRect and kMainLogSuffix. The search code has Column. An anonymous namespace only keeps a name private to its translation unit. When several sources are merged into one unit, probably to speed up the build, all these namespaces become one and each pair of definitions is a redefinition. So the fix has to touch every file that joins in the clash, not only this one.

I could wrap each file's helpers in a named namespace, keep the clashing files out of the merged build, or move the shared values such as "Done.", "A" and "gps" into a common header. A named namespace would make every call site longer and goes against how these files are laid out. Leaving files out of the merge only hides the problem. A shared header would tie the request handlers, the history code and the visit finder to one set of constants. They hold equal values today, but each file only means them for its own use. So I give each private name a prefix from its file: Monitoring here, History and Visits in the other two files. In the map file the rectangle type and its builder are named for what they describe, and the search file's lookup becomes SearchColumn. The names stay file-local and only the spelling changes.

Behaviour must stay identical. MonitoringTextReply keeps TextReply's body. kMonitoringDone is still "Done.". The LastPositions condition keeps the same four tests, only wrapped onto two lines because the names are longer. The visit finder's condition gets the same treatment. Refused keeps its "Refused: " prefix and now calls the renamed helper. The map overlap check still rounds the same corners in the same order.

There are other file-local names here that I am not renaming: kChannelGprs, kChannelSms, kProfileTab, Refused, MayWrite, ObjectOf, the action constants and kWeekDays. Any of them could clash with a name in another merged source. They still need a look, or a full merged build, before I trust that the set of renames is complete. I also have to check that no uses of the old names are left in these files, because a missed use would fail only in the separate build or only in the merged one.

A test should pin down that the whole project compiles as one merged unit as well as file by file. It should also check that replies are byte-for-byte unchanged. The command, field-save, move and track-view handlers should still answer "Done.", refusals should keep their prefix, and LastPositions and the visit finder should still drop records without a valid fix, that are not full records, or that have a zero coordinate. Existing handler tests that compare reply bodies should pass unchanged.